When an unpacked record inside a screensaver is faulty, such as a bad UI description, the error message the user sees names a file inside the private work folder. That folder has already been deleted by the time the message is read. The message should instead name the screensaver executable and the record, so the user can tell what is broken.

Today PreparePackage claims a private work folder and calls ExtractPackage into it. When the configuration window needs forms, it then loads project.UISetting.UIFile with forms.LoadFromFile. If either step throws, the exception rises unchanged. Its text carries the path of the copy in the work folder. The cleanup afterwards probably removes that folder before the message box shows, so the path points at nothing. I will catch std::exception around both calls. For each name in kRecordFiles, I will build the path JoinPath(run.work_folder, record) and replace every occurrence of it in what() with exe_long_path followed by the record in parentheses. Rewriting the text here is easier than threading the exe name into every loader, because each loader only knows a path.

The replace loop has to move past the inserted text, so that an occurrence the rewrite itself creates is not matched again. If nothing was rewritten, I rethrow the original so its type survives. If something was, I throw Error with the new text. The startup test for /c should expect "exe (LPGUI.lui)" in the box. It should also check that the work folder path does not appear, while escaping, truncation and folder removal still hold.